Each write to the device currently does its own reply-timing bookkeeping, with the wired line's transfer time fixed at 2400 baud. Timing should be decided in one place for both links, from the real line speed, so replies are matched to the right request.

Today COMwrite calls reply_wait.frameSent itself whenever the bytes form a command frame, passing whether it is encrypted. It then reads steady_now_ms and calls reply_wait.bytesWritten separately in each branch. On the serial link it adds wired_line_ms(len) when com_line_takes_time is set. On the dongle link it passes only the start time. The header's wired_line_ms hard-codes 2400 baud and 11 bits a byte. So this window class carries knowledge of line timing that belongs to the session, and the two branches can drift apart.

I want COMwrite to report one fact before choosing a link: this many bytes were written at this time, plus whether they form a command frame and whether it is encrypted. Deciding the link delay moves into the session layer, which I call through link_session. That lets me drop wired_line_ms in favour of a line-time helper that takes the baud rate. Where com_line_takes_time is now taken into account still needs a look. With the new helper the line time for 15 bytes comes out 1 ms shorter, so the ReplyWait test's expected time drops from 1129 to 1128. A test should pin down that a frame which started before the request reached the dongle is not treated as its reply. The wired GET test needs a short sleep so that the first reply really begins before the second request.